When a stream on the server loses messages and a sender stores new ones before the reader first sees the lower end, the reader restarts too high. It takes the lowest end it was answered as a bound, below which it assumes nothing was lost. Those refilled messages are then never read. The reader should restart where the server's messages stop matching the ones it took, however low that is.

Today start_over_if_refilled takes a `floor`, and refilled_after never walks below it. The callers set that floor to the lowest end the server answered below `took`. Only when no end was answered do they fall back to the stream's first sequence minus one. That assumes the server kept everything up to the lowest end it reported. But a sender can store again below that end before the reader's first answer arrives. The messages there are then not the ones taken, and the search never reaches them.

I am dropping the `floor` parameter from start_over_if_refilled. It will always hand refilled_after the stream's first_sequence minus one, or 0 when first_sequence is 0. Only the fingerprints the reader kept through state_.taken_at decide where the loss begins. `ended` stays as a parameter, and the header comment above start_over_if_server_lost loses the "no higher than the lowest end" clause. start_over_if_server_lost needs to pass only `lowest_last`. The past-end path in started_over_past_end stops computing its floor too. A test should cover refilling below the end first answered: took 105, server refilled from 104, and the refill is found at 104.